The utilities window's backup panel names the backup folders as the fixed Windows-style paths \Kad\SaveManu and \Kad\SaveAuto. On installations elsewhere, such as under a home directory, that misleads the user. The panel should name the actual backup directories of this installation.

Today TexteSauvegarde and TexteSauvegardeFaite take only the manual backup date, and the directory names are baked into the French sentence as literal backslash paths. The store already knows the real locations: Donnees exposes chemins(), whose saveManu and saveAuto members name the two backup directories, and saveManu is where SauvegardeManuelle writes. So I pass a Chemins by const reference into both functions and substitute the two paths into the sentence with %1 and %2. A forward declaration of Chemins is enough in this header. Both functions stay pure and easy to test. I prefer this over having them fetch paths from some global.

Three call sites in Utilitaires need the extra argument: the opening text, the reserved size, and the text after sauvegarder. The unit test builds a Chemins from a sample root and compares the full sentences. The window test checks that both real paths appear. The existing check that the text stays within 400 characters now depends on path length. It holds for the sample root, but a deep installation path could exceed it. I should look at what that limit protects.